Today the only way to find out how the configuration reads a command line is to run the whole of processCommandLine with argc/argv. That call also sets up the log manager, prints usage and goes on to run the command. A test, or any other caller that only wants the arguments scanned into parameter values, cannot get that alone. It also cannot see the pieces: whether parsing succeeded, whether a bare "--" ended it, the command word, the program name and the masked echo of the arguments. The reading step should be callable on its own with a list of strings, and processCommandLine should behave exactly as before.

Right now processCommandLine does everything in one body. It sets s_current and gets the log manager for shortName_. It turns argv into a QStringList, stores apppath and logs each echoed argument with passwords masked. It builds an OptionScanner bound to local stores and scans. It returns 2 if endRequested, then copies command, switches and values back through setValue/setSwitch. After that it calls collectSecrets, logs whether parsing succeeded and calls normaliseValues. Only then does it print usage and go on with the command. The scanning half depends on nothing but the argument list, yet it is stuck between the log manager setup and the usage and command handling.

I want to split it at the point where normaliseValues is done. The first half becomes a member that takes a QStringList and returns a small struct. The struct holds parsed, endRequested, the command word, the scanner's program name and the echoed list. The rest of processCommandLine still needs all of these. The usage text wants scanner.programName(), and the scanner will no longer exist in processCommandLine, so I copy the name into the struct before the scanner goes out of scope. The echoed list is still used later, so I keep it as a field instead of working it out again. I considered calling the scanner again from outside, or exposing it. A plain value struct is simpler, and a test can compare it without touching OptionScanner.

The log manager setup stays in processCommandLine, ahead of the call. The scanner logs through log(), which probably relies on m_logManager. Because of that, a caller of the new function should set up logging itself, or accept whatever log() does without it. That needs a look. I set s_current in both functions, so a direct call from a test also makes this config the current one.

The bare "--" case needs care. The current code returns 2 before anything is copied back, so nothing is stored. The new function has to return early in that case, after it records parsed, programName and endRequested but before setValue for the command. processCommandLine then checks endRequested and returns 2 itself. The apppath value and the argument debug logging still happen before the scan, the same as today. The help shortcut for -h/--help, which makes the command word optional, moves along unchanged, and so do the registration of switch keys and value keys.

The header needs the struct and the declaration next to processCommandLine. The comment should say what the struct holds: arguments echoed with masking, values scanned, secrets remembered, values normalised. In processCommandLine I bind local names parsed, command and echoed to the struct fields, so the usage and command code after the split does not change except that the usage text takes line.programName.

A test should pass a QStringList straight to the new function and check several things. A normal line should come back parsed, with the right command and program name. A bare "--" should report endRequested and store no command. The echoed list should mask passwords. An encoded password or a quoted folder value should be normalised afterwards. A second test should check that processCommandLine still returns 2 for "--" and still prints usage when the line fails to parse or help is asked.